The project escapes text for XML and JSON in several places, and each place has its own helper with its own rules. The musicxml writers escape only &, < and >, and they apply no cleaning. Output should be escaped the same way everywhere, by one shared set of rules, so these writers stop drifting apart.

When a staff's part name changes, this file writes the new name through musicxml's EscapeText, which escapes only &, < and >. The expression-text writer relies on the same helper. The validate report keeps its own Xml and JsonString helpers, and both clean bad bytes first, and the JSON dump keeps a JsonText of its own. All three make slightly different choices. The fix is to move escaping into one support header and have every caller use it. I will delete EscapeText from the musicxml Patcher header and source rather than forward it to the new function, so that no second path survives. The calls here and in the expression writer then change to support::EscapeXmlText.

IsXmlText still runs beforehand and rejects a name that is not UTF-8, so the new escaper only ever receives valid text. A test should write a name containing &, < and > and check that the element's text round-trips. A second test should check that a name that is not UTF-8 still fails with the same message.